The screen-scaling rules that resize each built window to the operator's display have no checked way to change a control's geometry, font, line ends or list columns. They also cannot reach the window's own position, size and font. A factor that runs away, or a control whose widget is already gone, leads to garbage or a crash, where the operator should get a plain refusal. Help-style pages also need a text box that holds several lines with a vertical scroll bar. The window's scaled font should leave a main window's menu bar unscaled.

At present a Control keeps its geometry in twips and has plain setters: setLeft, setWidth, setFontSize, setColumnWidth and the rest. These apply whatever they are given. Nothing stops NaN, a negative width, a font of zero points, or a twip value so large that the pixel geometry overflows. Nothing checks that the QPointer to the widget still holds. Nothing checks that the control's kind has the property at all. DesignedForm::build builds the controls on the surface, but the window itself has no twip record. A scaling rule could only move it with pixels, which brings back the rounding drift that the twip fields were meant to avoid.

I want a checked layer that the scaling rules call. It sits on top of the existing setters, which the rest of the code still uses. It returns a Refusal, an optional QString worded for the operator, and leaves the old value when it refuses. A ControlProperty enum lets has, get and trySet serve the five scaled properties through one path. refusalFor tests three things in turn: the kind has the property, the widget is still alive, and the value is valid. Lengths must be finite and fit within QWIDGETSIZE_MAX pixels, and sizes must not be negative. A font must be above zero and no larger than kMaxFontPoints. Line ends and list columns follow the same rules, each with its own message.

trySetColumns is the careful one. It checks every width before it touches the model, so a bad width leaves the list unchanged. It creates a QStandardItemModel if the tree view has none. It only removes and inserts columns when the count changes, so rows survive when the count stays the same. It skips setHeaderData when the model already shows the text, because some models refuse header writes. It also clears the stored twipColumnWidths before it writes the new widths.

For the window I add FormGeometry and attach it in build through surface->window(). Its left, top, width and height are the outer rectangle, window frame included. innerWidth and innerHeight take off the frame and, for a QMainWindow, the menu bar. If the bar is not yet visible I use its sizeHint. The frame is only known once the window is created, so before that it counts as nothing. An event filter on Show, Move and Resize calls followFrame, which applies the geometry again when the frame changes. apply rounds the right and bottom edges rather than the width, so adjacent edges stay consistent. It also keeps a fixed-size window fixed, at the new size. When the window font scales, the menu bar has to keep its current font. Setting the family, size and weight on the bar's font explicitly marks them as resolved, so the bar stops inheriting them from the window.

The TextBox branch of createControl gains the multiLine option. With it set, the control is a QPlainTextEdit with an always-on vertical scroll bar; without it, it stays a QLineEdit. The header needs the new enum, the Refusal type and the ControlSpec flag. The help page, and probably the other forms' scaling code, then use the new calls.

Tests should pin down several things. NaN, infinity, a negative width and a font of 0 or above 2048 are refused, and the old value stays. A font size on a kind without a font is refused, and so is a set on a control whose widget is deleted. trySetColumns keeps the rows when the column count does not change. A window set to an outer rectangle gets the inner size less the frame and the menu bar. The menu bar's font does not change when setFontSize scales the window font.